The forked "another station" used to hold locks on the cash book lives only in the entries book helper. It is hard-wired to open LIVCAIXA shared. The new movement-screen tests and other suites need the same thing. It should become a shared test support piece that can open any table in a chosen mode and run a chosen hold action. The book helper should go back to describing only the company book.

Today book_helper.h declares OtherStation. Its constructor forks a child that opens CompanyBook::bookPath() as "HOLDER" in OpenMode::Shared and runs the given hold function. The child writes '1' or '0' down a ready pipe and then blocks reading a release pipe. The destructor closes the release end and waits for the child with waitpid. The path and mode are fixed, so the class only fits this book. I also don't want the movement screen tests, or other modules, copying the pipe-and-fork code.

I'll move the class to support/other_station.h in vz::test. Its constructor will take the path, the open mode and the hold function. It will offer a recordLock(n) shortcut for the goTo-then-rlock pattern, and holding() becomes granted(). The helper then drops its function, sys/types, unistd and wait includes. It picks up support/shared_registers.h in place of the registers helper, and that include path is worth checking. The totals and entry-write callers switch to the new form. Those tests still have to fail cleanly when the child can't take the lock, and they still have to wait for the child when the object goes away.